When Browse picks a logo in a process whose code page is not 936, such as a UTF-8 process, the picture can be labelled with the wrong name. The path is cut at separators using the filter's GBK rule, so a trailing byte can swallow a backslash. The label should follow the paths' own code page. The dialog filter should still be read as 936.

Today RunBrowseClick takes a single LeadBytePredicate and uses it for two different jobs. LogoDialogRequest uses it to divide the dialog's filter, which is the program's own text in code page 936. FileNameOf uses it to find the last separator of the shown path, which comes from the process and is in the process's code page. OnBrowseClicked passes IsGbkLeadByte, so in a UTF-8 process a path like C:\中\logo.bmp is misread. Read as 936, the last byte of 中 (0xAD) is taken as a lead byte and eats the following backslash, so the name comes out wrong. The two texts are in different encodings and really need two predicates. Changing the single argument to the system's predicate would break the filter instead.

I'll split the parameter into isFilterLeadByte and isPathLeadByte, update the header declaration and its comment, and have OnBrowseClicked pass IsGbkLeadByte and IsSystemLeadByte. The test helper Click passes GBK for both, which keeps existing tests as they were. A new test runs the UTF-8 path with a UTF-8 path predicate and expects the shown name "logo.bmp". Any other callers probably need a look as well.